Starting Away mode calls synchronize on the key-value store and reloads right then, blocking the calling thread on the shared file. Startup should no longer wait on that file, and callers should be able to learn when the fresh copy has been taken over.

Right now start() marks itself started and connects changedExternally to a queued reloadFromCloud(). It then calls kvs().synchronize() and reloadFromCloud() inline before loadGroups(), so the caller waits on file I/O. Other places are also moving off inline synchronization. writeBoth now leaves the write to the store's worker, and vacationReply chains on reloadFromFile(). So start() should follow the same pattern. It should kick off reloadFromFile(), which reads the shared file again without waiting here, and return that future.

I'll keep the future in m_starting so a second call can hand back the same pending future instead of a ready one. A caller that arrives mid-start then still waits for the reload. If m_starting is somehow unset, it falls back to QtFuture::makeReadyFuture(). loadGroups() still runs right away and doesn't depend on the reload. The header needs the QFuture include, the new signature and m_starting declared, and callers of start() probably need a look. A test should check that start() returns before the reload finishes, and that a second call gets back a future that finishes together with the first. The header says reloadFromFile()'s future is canceled when the store is closing, so the test should check that start()'s future is canceled in that case too.